When a JACK client named "system" sits beside one whose name begins the same way, such as "system-usb" (common among PipeWire's nodes), the device list gives "system" the look-alike's ports as well. It is listed as 4 in and 4 out instead of its own 2 and 2. Opening it at start-up then fails with "has 2 output ports, 4 needed" and no capture happens. The listing should give each device only its own ports, so that such a device opens and is read with the channels it really has.

At present `jackDevices` takes its runs from `jackPortRuns` and counts each device's channels the way RtAudio does. For a name that appears in only one run, it asks `jack_get_ports` with the client name as a pattern. That pattern matches any port name containing it, so "system-usb" lends its ports to "system". Only when a name repeats across runs does the code use the run's own `outputs` and `inputs`. The wiring, by contrast, connects only to the device's exact ports. The listing therefore promises more channels than the wiring can find, and the stream cannot open. There is also a guard that drops any device whose channel count comes out zero both ways, because the pattern can misread a name.

A JACK client's name is exact, so I plan to always use the run's own counts: `inputChannels` from `runs[run].outputs` and `outputChannels` from `runs[run].inputs`. That removes `patternCount`, the `repeated` check and the `<algorithm>` include. I am not fixing the pattern with escaping or anchoring, because jackPortRuns already has the exact grouping and a second query would only add another moment for libjack to fail while the server dies. I also drop the zero-channel skip, since it existed only for pattern misreads. Whether a run can ever have no audio ports at all depends on how jackPortRuns builds its runs, and I still need to check that. Device numbering stays aligned with RtAudio's order, because deviceID is still the run index.

In the tests, the listing check in the wiring test should assert that each device's channel counts equal its own ports, with "system-usb" added among the look-alikes. The too-few-ports test can no longer rely on a look-alike to inflate the counts. It needs to ask for more channels than the device has, as a stale listing would after a card profile change. The start-up test that expected failure beside "system-usb" should now expect the stream to open with two channels each way, show no notices, and capture buffers.